In the parameter table, the value column wraps numbers nicely: a mean-and-spread value such as "0.641±0.116(18.11%) мкм" breaks over as many lines as the column needs. A message in that column, such as "Недостаточная длина измерения", does not wrap. It is cut off at its end, and the only way to read it whole is the tool tip. On a narrow screen (the window must fit 1024 px) the operator sees half a sentence. Messages should break at their spaces the same way numbers do, so they are readable in place. The tool tip should still show the whole text.

Right now the value column treats only numbers specially. `isNumberText` checks whether the first character is a digit, '-', '+' or '.'. Only then does `ParamValueDelegate::initStyleOption` replace the text with `wrappedValue(...)`. Anything else, such as a message, is drawn as a single line, and the view elides it. `fitParameterTable` has the same split. For a non-number it takes `min(horizontalAdvance(text), lineWidth)` as the message's contribution to the widest line, so a long message never widens the column beyond one value line. It also never gets more lines, and that is why it ends up cut.

`wrappedValue` already breaks at a space. Per its comment, the breaks are after "±", before "(" and at the space before the unit. A message is mostly words separated by spaces, so sending it through the same function should break it at those spaces into lines no wider than the room, if the function treats every space as a break point. I still need to confirm that in its body. The number-only gate is what keeps messages out, and dropping it is simpler than writing a second wrapping path for messages. It also keeps one rule for how a cell's lines are chosen and how the column's width is measured, so drawing and sizing cannot disagree. The alternative would be to keep the gate and just raise the row height, but an elided message would stay elided. Another option is to let the view word-wrap on its own. That would break numbers in places other than the ones `wrappedValue` picks, and its widths would not match `fitParameterTable`.

So I'll remove `isNumberText` completely. The delegate will wrap any non-empty column-1 text; the empty check stays so blank cells are left alone. `fitParameterTable` will run every value through `wrappedValue` with `lineWidth` and take the widest resulting line. The comments on `wrappedValue`, the delegate and `fitParameterTable` need to say that messages now break at their spaces too. The tool tip stays as it is.

Edge cases. A single word longer than the room cannot be broken and keeps its own line, as the function already promises for numbers. For the widest-line calculation this can make `widest` larger than `lineWidth` for such a word, where the old code capped messages at `lineWidth`. Numbers already behave this way, so it is consistent, but the column could grow for an unusual message. Text that starts with a digit but is really a message was already wrapped before. A negative number still wraps exactly as it did. Row heights depend on the delegate's size hint following the line separators, which already works for numbers.

A test should check three things. First, "Недостаточная длина измерения" at a room narrower than its full width comes out as several lines joined by `QChar::LineSeparator`, each no wider than the room unless it is a single word. Second, the column width from `fitParameterTable` with a message row equals the widest wrapped line. Third, number wrapping such as "0.641±0.116", "(18.11%) мкм" is unchanged.